A queued beacon job that has not connected yet is re-aimed every time its beacon shows up under a new peripheral identifier. This happens when the beacon's address rotates faster than a link comes up, or when two beacons share one identity and are heard in turns. Each re-aim restarts the job's connect and its wait, so the job can run for ever. It never answers its caller, and region monitoring stays off the whole time. The job should follow new identifiers only a bounded number of times. After that, its own time-outs should end it with the usual timeout error, and the next job for that beacon should still run.

Today the manager's identifierChanged reacts to a new identifier for a beacon whose operation is not connected and for which shouldRetryOperationWithPeripheralIdentifierUpdate holds. It duplicates the operation with duplicateForRetry and sets the duplicate's identifier to the new one. Nothing counts how often this happens within one job. A beacon heard alternately under two identifiers, neither of which ever completes a connect, therefore replaces the job again and again. Every replacement gets a fresh connect and a fresh wait, so the job's time-outs never get a chance to fire.

I want the count to belong to the job, not to one attempt, because the duplicate is a new operation object. The shared Job state already carries a mutex and the cancelled flag, so a counter sits naturally there. A method on KSBeaconOperation takes one update under that lock, and returns false without counting once the bound is reached. The bound becomes a named constant next to the other operation constants. Once the bound is reached, the manager logs the refusal and returns, leaving the current attempt alone. That attempt keeps its identifier, its connect times out, and its wait for a new identifier ends the job through the normal timeout path. Limiting by wall time instead would duplicate the timeouts the job already has. The bound on updates is the direct cause to cut.

The test should make two identifiers of one beacon alternate every 3 s, with connects that never finish. It should then check that the job fails exactly once with "Beacon operation did timeout." within 3 s times the bound plus the 5 s connect, the 11 s wait and some slack. After that, the pending queue should be empty, scanning should no longer be disabled, and region monitoring should be back on. Finally, a later job heard under a working identifier should succeed.